The special object types that every mission shares (the four blood pools, the helicopter shadow, the hit marker, the Molotov bottle and the tents) need their boxes, frame counts and animation speed pinned down by tests. Boxes that come from the pictures should match those pictures: the whole picture for the pools, the whole last frame for the shadow, and only the bottom line for the hit marker. Separately, a mission picture with fewer frames than its set expects, such as mission 19's scanner, should still load and animate over the frames it has instead of failing or running past them.

The loader for the special object types fills each SonderObjTyp with a box, a frame count, ticks per frame and, for some types, an explosion kind and a material. A few common types take their box from their graphics rather than from fixed numbers. The blood pools starting at kSobjBlutLache use the whole first frame, with boxX1 at width - 1 and boxY1 at height - 1, and they advance every tick. The helicopter shadow carries several frames but counts as a single frame, and its box should cover the last of them, the landed shadow. The hit marker kSobjAuftreffpunkt has four frames, and its box is only the bottom pixel row. Other types use fixed values: the Molotov bottle has explosion kind 4, material 2 and boxY1 9; the tent has boxY0 65 and boxX1 218; the invisible tent has boxY1 79. I need to read the loader to confirm it does all of this. Without tests, any change to the frame storage could quietly shift these boxes by a pixel or read them from the wrong frame.

I will not write a separate test per type. One test covers all of these types together, because the code that reads picture sizes is shared and one failing expectation points straight to a type. For the pictures I compare against the loaded frames, not against literal sizes, so the test does not depend on what the sample data draws. I keep literals only where the type uses fixed numbers.

The second concern is a picture file with fewer frames than its set runs through. The existing missing-file case for mission 19 stops the load with "file not found:  SCANNER". After that case I reset the fatal error and write a scanner.vff with only two 8 by 8 frames. I link the real scanpnt.vff so the scanner is the only thing that differs. The load should succeed, and type 18 should report a frameCount of 2. The current loader probably keeps the set's own frame count. If so, the animation would index past the frames that exist, so the frame count should be capped at what the file holds. I need to check what happens when a file has zero frames, and whether a shortfall should stay allowed rather than be refused.

The test pins down that a short file loads and that the frame count matches the file. It pins down the picture-derived boxes for the pools, the shadow and the hit marker, along with the fixed values for the bottle and the tents. It prints FatalErrorMessage if the load fails, so a regression shows its reason.